Typing a wide hexadecimal value into a setting editor quietly writes the wrong number. "0xFFFFFFFF" on a signed row is taken as -1 and written as 0xFFFF, and "-0xFFFFFFFF" becomes 1. A decimal number of the same size is refused with the row's range. Hexadecimal should mean the number it spells. If that number is beyond what the register holds, it should be refused with the same "Out of range" message the decimal form gets. If it fits, including edge values such as -0x8000 on a signed row or 0xFFFF on an unsigned one, it should be written.

Today the editors read typed integers with SafeStrToInt. It accepts several spellings (decimal, "0x", "$", a leading sign), but it treats hexadecimal as a 32-bit pattern that wraps. So "0xFFFFFFFF" reads as -1. That passes a signed row's range check and is written as 0xFFFF. The editor test even encodes this: its SafeInt row for "0xFFFFFFFF" expects 0xFFFF with a "-1" comment. The range check itself is right. It is being handed the wrong number, because the wrap happens before any bound is looked at.

The cause is in how the text is turned into a number, not in the editors. Hexadecimal has to be read as a magnitude, with the sign applied afterwards, in a type wide enough to hold the whole value. Then "0xFFFFFFFF" is 4294967295, "-0xFFFFFFFF" is -4294967295, and "$80000000" is 2147483648. Each of these falls outside every register and meets the ordinary range refusal. I could change SafeStrToInt itself. But it has its own pinned behaviour: it returns 0 for text without a number, and its table of accepted forms is tested. The settings upload also goes through the same kind of parsing. I would rather add a reader with the same syntax that gives nothing for a non-number, and point the editors at it, than change the meaning of a function other callers depend on. The upload should use it too, so a spreadsheet line like "AllOnes,1035,0xFFFFFFFF" is left out rather than written as -1.

The edge cases sit at the register bounds, for both signednesses. On a signed row, -0x8000 must be accepted and written as the word 0x8000, and 0x7FFF must be accepted. 0x8000 and -0x8001 must be refused with "from -32768 to 32767". On an unsigned row, 0xFFFF must be accepted, while 0x10000 and -0x1 must be refused with "from 0 to 65535". A hex value beyond even the wide type, such as 0x123456789, must give nothing rather than wrap again. Malformed text such as "0x" must give nothing too.

In the existing ValueAndRangeRules table, the "0xFFFFFFFF" row changes from 0xFFFF to no value. Because that is one more refusal, the dialog count goes from 12 to 13, and every message after index 6 shifts up by one. The new m[7] is the signed range message, "Out of range: the value must lie from -32768 to 32767". The later "'abc' is not a valid integer value", "from 0 to 10" and "Range: 0 - 10" checks move to 8, 11 and 12. While editing this file I can also drop the includes of BatteryControlEditors.h, GainEditors.h and ServiceCommands.h. The tests probably no longer use them, and a build will confirm that.

A dedicated test should go through real editors. For refusals I would use Edit_ConstQ_Percent and Edit_PowerManage as signed rows and Edit_RLimit as an unsigned one, typing each wide or out-of-bound hex spelling and expecting exactly the row's range message. For writes, -0x8000 on ConstQ_Percent should produce 0x8000 at register 48799, 0x7FFF on PowerManage should reach 799, and 0xFFFF on RLimit should reach 33584. That pins both halves: nothing wraps, and nothing valid is lost.

Separately, the new reader deserves a unit table beside the SafeStrToInt one. It should cover signed and unsigned hex, "$" and bare "x" prefixes, leading whitespace and "+", the int32 minimum, and the cases that must give nothing: empty text, letters, "0x", decimal past int32, and fractions.